The export window's tests do not cover several cases users run into. A card stored in a group above the deepest level should get blank cells for the levels below it. A group more than ten levels deep should still be exported, with its path cut to the first ten names. An .xls workbook should read back in an independent reader as exactly the table the window collected. Most importantly, if the disk fills up during an export, the file already at that name must stay unchanged. The user should see an error, and no partial or stray files should be left behind.

At present the exporter works from the node files in the cache folder. readNodeFile writes a node's file from the database when it is missing, but only through the WriteMissingCache hook; with no hook it gives up. addRows fills a path array up to the chosen depth and collects rows before they reach sgExport. ExportToFile then writes either CSV or a workbook. The tests here cover captions for up to seven levels, but little about shallow records, very deep trees, workbook content or write failures. Alongside this I am switching the writer to the project's safe-save helper and rebuilding how rows reach the grid. I need tests that pin the visible behaviour before and after that work.

The first case is a record in a level-two group when four levels are exported. Its row should read "客户", "北京", then " " for the third and fourth levels, then "0". The deeper record beside it should carry the full path. The same test checks which node files get written. Grp2 and Grp4 already exist, so only nodes 1 and 3 should be written anew. This guards the missing-file path against writing files that are already there.

The second case is a chain of twelve groups under the root. The rule I want fixed is that the path stops at the tenth level and the row is still exported. The row should hold 组1 through 组10, then "0", with the card's name in the next cell. The path array is bounded by depth and by level, so an off-by-one there would either drop the record or shift its cells. The test catches both.

For the workbook, comparing bytes against a golden file would be brittle. Instead I read the .xls back with FreeXL and require each of the three rows to equal gridRow for the same index. A comma in the second name "乙, 丙" and an empty phone field are included, so quoting and blanks are checked too. The success message "导出数据成功！" should be the only text shown.

The full-disk test matters most, because safe saving only proves itself under failure. I write "old" to the target first and seed 2000 cards, so the output is far larger than the room left by leaving 8192 bytes. The test runs through btnOKClick with the file dialog answering the target, as a user would. I parametrize it over two kinds of full disk: a small tmpfs, and a process file-size limit. They fail in different ways, one with a full device and the other with a size signal and short writes. Room is restored before the asserts so that reading back cannot itself fail.

That test expects exactly one box, starting with "导出数据出错:" and carrying MB_ICONERROR. The target must still read "old". The folder must list only out.csv, so no temporary file is left behind. The dialog must also be hidden afterwards. This needs new test support for file bytes, a controllable full disk and reading .xls files. These helpers are probably shared with other suites, and their includes go at the top of this file.